The JS bridge's local HTTP server can be held up by a peer that sends its request slowly. Each read waits up to 5 s, but the wait starts again with every byte. A client that sends one byte every few hundred milliseconds therefore keeps a server thread busy for as long as it likes, and enough such clients can starve the page's own connections. The whole request head should have to arrive within a fixed time, 3 s, from when a thread takes the connection. A head that completes in time must still be served, and the page's upgraded WebSocket must never be cut by this limit.

The bridge today runs POCO's HTTPServer on a shared thread pool with MAX_SERVER_THREADS of 64. The only time guard is REQUEST_TIMEOUT_S, 5 s, which bounds each single read. The page writes its upgrade request in one piece right after connecting, so normal use never comes near that. But because the limit is per read, a peer that keeps each gap under 5 s never trips it. Each such peer holds one pool thread for as long as it keeps sending.

Lowering REQUEST_TIMEOUT_S does not fix this. The trickle only has to go faster, and a shorter per-read wait would add risk for real requests on a loaded machine. What is needed is a deadline for the whole head. POCO's HTTPServer is really a TCPServer with an HTTP connection factory. I will build the server from a TCPServer and my own connection factory, which reuses the same params and handler factory and arms a head deadline when the connection starts. I set REQUEST_HEAD_LIMIT_S to 3. Loopback delivery takes milliseconds, so 3 s leaves ample room and still frees a held thread well before the 5 s per-read limit would matter. The deadline object is shared with the request handler factory as well. Probably the handler has to lift the deadline once a socket is upgraded and handed on, so the page's long-lived socket is not closed 3 s in.

The clock starts when a server thread takes the connection, not at accept. A connection that waits in the queue (up to MAX_QUEUED_CONNECTIONS) is therefore not charged for the wait. When the limit is hit, the bridge should log "JsBridge: No complete request from <peer> within 3000 ms, closing the connection" and close the connection. A head that completes in time goes through the usual handling, including a refusal such as a 403 for a wrong nonce.

The test needs a client that trickles. I will write a helper that connects, sends one byte per gap, and polls between bytes for any answer or close. It also counts a reset or a failed write as the end of the connection. After the last byte it waits up to 10 s. It returns the milliseconds until the bridge ended the connection, or -1 if the connection stayed open.

The test itself starts a page so that a real upgraded socket exists. A 27-byte request at 50 ms per byte finishes in about 1.35 s. It should be answered and closed between 1300 and 2900 ms. A 48-byte partial request at 250 ms per byte would need 12 s, so the bridge should cut it at or after 2900 ms and well before 10 s, and the log message must appear.

By the end of that test, more than 3 s have passed since the page's upgrade. Sending text to the page and receiving its reply over that socket then confirms that the head limit never touches a handed-on socket. The page exits cleanly after the close.